Today the wait for the recorder's answer to a firmware request belongs to the upgrade dialog, so it ends when the dialog closes. If the operator closes the dialog while the recorder is still writing an image and then reopens it, the new dialog knows nothing of that request. It offers the same part again and lets another request go out while one is still unanswered. The wait should last as long as the connection does, so that a reopened dialog shows the part still being written (or given up) and starts nothing until the recorder answers or the connection ends.

Right now CMainFirmware::OnFirmware builds a fresh CFwUpgradeDlg each time and hands it the write wait through SetWriteWaitSeconds. That setter stores the seconds and folds them into the CFwUpload answer limits as updateDoneMs. The dialog also tracks the pending request itself: Start is gated on m_wait being Wait::kNone. All of that dies with the dialog. That is the cause: the one thing that must survive a close, the knowledge that the recorder still owes an answer, is owned by something shorter-lived than the connection.

I'm moving that wait onto the connection side as a CFirmwareRequest and giving CMainFirmware a NetReach to it in its constructor. The owner has to pass that reach in, so its construction site needs updating. OnFirmware sets the write wait on the request, but only if the reach resolves to a live request. Then it passes the reach into the dialog's constructor ahead of the window handle. Handing the dialog the request, rather than copying state into it at open time, keeps one source of truth. It also lets a late answer that arrives after registration reach the dialog, while any earlier answer is already in the state the dialog reads. SetWriteWaitSeconds leaves the dialog entirely.

Edge cases: the reach can be empty once the connection is gone, so every use goes through get() with a null check. A reopened dialog must disable Start, mark the waiting row checked and disabled, and show it either as writing (failed if overdue) or cancelled. Tests should pin that a reopened dialog neither offers nor sends a second request while one waits. They should also check that the write wait setting reaches the request, and that an empty reach leaves the dialog usable.